The step-by-step batch runner on PostgreSQL sends plain, parameterless commands in several places. These are savepoint rollbacks and releases after a failed row or block, and the release of a finished block. Each place repeats the same sequence: send the command, check that it completed, collect the server's error text, free the result. The copies have drifted a little in shape, which makes them easy to get wrong and tiring to review. I want one way of doing this across the runner, with behaviour and error messages left as they are now. The stray QLocale include can go too.

Today runAsStep, releaseBlock and runStepBlock each call PQexec on m_pg directly. Each treats the command as done only when the result is non-null and its status is PGRES_COMMAND_OK. On failure each builds the message with serverError(m_pg, res) and then calls PQclear. The order is not the same everywhere. In runAsStep the undo loop appends serverError to step.error and calls PQclear on two separate paths, once before returning and once after success. releaseBlock and runStepBlock capture the message first and clear once. That is three copies of one idea, with a second PQclear path in the first.

I plan a private member, execPlain(const char *sql), that runs the command, waits, and returns the server's error text, or an empty QString on success. It clears the result exactly once. Callers then test isEmpty() instead of a separate bool. I looked at returning a bool with an out-parameter, or returning the PGresult to the caller. Both keep the clearing at the call site, which is where the duplication lives. Every caller only needs to know whether it failed and why, so the message itself is enough as the result.

There is one edge case. Success now means "no error text", so I rely on serverError returning non-empty text whenever the command did not complete, including when res is null. That probably holds, since it already feeds user-visible messages, but I should check it. If it ever returned an empty string, a failed savepoint rollback would be taken as success. The PQclear(nullptr) case needs no guard, because libpq accepts a null result there.

The header gets the declaration beside the other private helpers. I also drop the QLocale include from the source, which looks unused; a build will confirm that. Tests should pin down that the messages stay the same. A failed undo in runAsStep should leave Step::Lost, with the undo error appended after "; ". A failed BlockRelease should reach loseSteps with the server text. A failed block undo should combine the original error and the undo error as before. A clean run should still mark rows Undone with zero changes.